The high-score table and the options are never really saved or loaded, because those hooks still do nothing. The race-side calls for restarting a level, the HUD speed and the online score submission have no hooks yet. Real save files are wanted, so that scores and settings survive a restart and the race screens can be wired up.

This header declares the hooks for modules that are not built yet. Each is a no-op in its stub file. Persistence goes through LoadHighScores, SaveHighScores, LoadOptions, SaveOptions, CheckHighScores, QualifiesForHighScores and ResetHighScores. CurrentScore and ResetSendingDialog are also hooks. Now that a storage module owns the table and the options file, those declarations should leave the hook header. The dialogs should include storage/HighScores.h and read the rider's Score directly. They should also clear SendingStarted themselves instead of calling ResetSendingDialog. RunDialog's stub goes too, since the dialog module now defines it. NameCursor becomes a global.

The race screens still need three hooks: RestartRace(level), RiderSpeed() (0 without a bike) and SubmitScore(), which swallows network failures. I add them with empty stubs. TMForm::ShutDown should now report a save that throws and still save the other file. Tests should pin the default table's signature, the rule that a score must beat the tenth entry, that an equal score lands below the older one, and that the table and options survive a restart.